Several things go wrong when working with steps in the sequence window. The step commands' shortcut keys only work through the main window's Instrument menu, not where the steps are. Pressing on a step that is already selected collapses a multi-step selection, so the user cannot drag several steps at once. A drop from a drag started in this window runs while that drag may still be unwinding. Files dragged in are taken as pasted text instead of being left for the main window to open. Inserts, removals, moves and reloads let the focus change the selection, and an undone move loses its selection.

Today the sequence commands get a menu entry in PopupInst that only displays the key; the main window's Instrument menu is what answers it. So the keys only work where that menu reaches. I want each command with a key to also have an action on TabSarvikOsc with Qt::WidgetWithChildrenShortcut, running the same RunSequence call, so the keys work wherever the steps are. The text fields inside the tab are meant to keep their own keys. I still need to confirm they claim those keys over a widget-with-children action; that probably depends on how they handle ShortcutOverride.

Selection on press is the reason multi-step drags fail. StripPressed calls the choosing logic at once, so pressing any step without modifiers makes it the only one before DragSteps ever runs. I will split this up. A press on a step outside the selection still chooses immediately, so a drag takes that step. A press on a step already in the selection waits. The strip view will emit a new Clicked signal on a left-button release when no drag began, and only then does the choice happen. pressChose_ records whether the press already chose, so the click does not choose twice. The shared body moves into ChooseSteps.

The drag has two issues. QDrag sits on the stack, and the comment I am replacing assumes that is fine. But the toolkit may still be serving the drag's data to other programs after exec returns, so it has to live on the heap and be left for the toolkit to delete. DropSteps queues the change with invokeMethod. When the drag comes from this window, that queued call can probably run inside exec's nested event loop while the drag is still going. So while dragging_ is set, I store the drop in pendingDrop_ and run it after exec returns. QScopedValueRollback resets the flag, and std::exchange clears the stored drop. Drops from elsewhere keep the queued path.

DropActionFor accepts anything with text. Dragged files usually carry their paths as text too, so they get pasted as instruments instead of opened. Text that also has URLs should be ignored so the main window can take it.

When the document tells the window that steps were inserted, removed, moved or reloaded, rebuilding strips moves the focus. FocusMoved then treats that as the user choosing a step and overwrites the selection. A mirroring_ flag, set through QScopedValueRollback in those four handlers, makes FocusMoved stand aside.

Moves currently go through Removed then Inserted on the selection, which drops the selected steps. TStepSelection::Moved can make the selection follow the run when the whole selection lies inside it, and fall back to remove-then-insert otherwise. A related focus problem sits on the strip side: focusInEvent must not describe a step past the oscillator's count. Tests should cover these cases. A press on a selected step keeps the selection and its release narrows it to that step. A drag-enter carrying a file URL plus text is not accepted. After MoveUp on steps 2 and 3, undo gives back 2 and 3 as the selection and redo gives 1 and 2.